Curve tracing fails in two related cases. When a curve of another colour runs along this graph's curve and covers it for a long stretch, the gap is not bridged, so the traced curve breaks apart. It should be bridged when the other ink really hides the curve. It should not be bridged when this curve's own colour shows there and the stretch was simply left unpicked. Separately, when a thick curve is cut by a box, axis or legend, the short stub left behind is read as a scatter marker and becomes a single point. It should be traced as part of the curve.

Today `Bridge` looks for gaps of missing columns between two single points of a graph. It fills a gap only if every column on the straight line between them has either another ink's pixel or one of the graph's own runs within a row of the line. It then measures how wide the covering ink is across and along at the midpoint. If the gap is longer than four times the smaller of those two widths plus two, it gives up, because the curve may have turned away under the cover. That guard is right for a crossing band. It is wrong when a curve of another colour lies along this one, as a red curve drawn over a black line for forty-odd columns. There `along` is only the red stroke's thickness, so the gap always looks too long, and the black line is cut in two.

I want to keep the guard and add one exception, which I'll call "hidden along". At every column of the gap, the pixels near the line must be ink of a clearly different colour, or this graph's own runs. And this graph's own colour must show outside its runs in fewer than a quarter of the gap's columns. The second condition separates hiding from an unpicked stretch. With a thick black line and a thin red one, black shows above and below the red, and a bridge would replace real ink that should have been picked.

To judge colours I'm adding to `Contrast` a distance from the nearest blend of the ink with the background, plus the ink's share in that blend. `Foreign` means the pixel is at least twice `kBlendSpread` away from any blend. `Same` means it is within `kBlendSpread` of a blend and at least half strength. The catch is the reference ink. The `Contrast` from `StrokeContrast` at the gap's left end can be polluted where the red runs into the black stroke. So I take the per-channel median ink over columns where the graph has exactly one span, and keep the local background. `scale` is recomputed from these two and kept at 1 or more. If no lone column exists, it falls back to the local contrast. I look for same-coloured pixels within `along + 2` rows of the line, so the search reaches as far as the covering stroke does.

The second problem is in `PlaceCurveCentres`. `IsMarker` judges each patch alone, so a short, thick stub of a curve cut off by a box passes as a dot. Scatter markers come several at a time. So when the graph also holds a patch whose bounding box is wider or taller than `kMaxMarker`, and fewer than `kMinMarkers` patches qualify, I drop all marker flags. A lone dab with no stroke beside it stays a marker. The legend classifier also has to change: it probably discards such a folded dab as a letter, so it needs to count only folded pieces longer than two stroke widths.

Edge cases: own runs inside the gap count as alien ink, so thinning's shortened ends don't block the exception. Graphs with no lone column judge colours by the local contrast instead. The marker rule does not touch graphs made only of small blobs.

The tests should pin these down. A 2.5-wide red curve along a 2-wide black line for many strokes gets bridged. A 1-wide red curve along a 4-wide black line does not. The short band and crossing cases keep their old results. In the marker test, the same dab is one point at its centre when alone, and several points when a curve shares the graph. A legend case should cover a thick curve cut by a white box whose stub stays a curve.